When a move or copy replaces an existing item, undo should put the replaced item back. Today the list of what was replaced is rebuilt after the transfer by diffing the Trash, so an item that something else sends to the Trash while the batch runs can be mistaken for one the transfer replaced. Undo must restore exactly what the transfer itself replaced.

Right now AppState::recordTransfer takes a separate list of replaced items, which the caller works out by comparing Trash snapshots from before and after the run against the conflict answers. That is a guess. Anything another process trashes from the target folder during the batch looks the same as an item the batch replaced, and undo would then pull that foreign item out of the Trash. The engine is the one that trashes the old item once the copy is complete, so it knows the exact pair of original path and Trash location. I want TransferOutcome to carry a replaced list filled in at that point, and recordTransfer to read outcome.replaced for both makeMoved and makeCreated instead of taking a parameter.

Edge cases: when the old item is already gone before the replace, nothing is trashed and replaced stays empty. A cancelled or failing replace also leaves it empty. The app-level test for move-and-undo should have a real replace: put "old" at the destination, have the dialog answer replace, check that the moved file reads "move me", then after undo check that the source is back and the destination reads "old" again.